When Tessly starts with standard input, output or error closed, the first archive or file it opens takes that descriptor number. A question then reads its keys from the archive instead of getting end of input. Such a run should behave as if the missing standard stream were empty.

Today PrepareProcess only ignores SIGPIPE. If a parent starts us with descriptor 0, 1 or 2 closed, open returns the lowest free number, so the first archive we open becomes "standard input". The interactive question then reads archive bytes as answers. An opened output file landing on 1 or 2 could also pick up our messages. The fix belongs at process start, before any file is opened. For each of 0 through 2, I probe it with fcntl F_GETFD, and if that fails I open /dev/null read-write. Because open takes the lowest free number, the new descriptor fills exactly the hole being probed. I don't need dup2 or error handling: if /dev/null cannot be opened we are no worse off than now.

The header comment on PrepareProcess needs to say this. The test harness needs a way to close input rather than dup2 a pipe onto it, so RunOptions gets a flag. The test should run -B on an archive with input closed and check that the question sees end of keys and the files are left as they were, not that it reads answers from the archive.